When a URL template puts a file's name into the host part of the address, some names can produce an unusable address. Today that only comes to light partway through an upload, after other files may already have gone out. The whole list should be rejected before any file is sent, with the offending file named in the error.

In UploadFiles::openList the list is loaded and checked, and then readJournal runs and the upload goes ahead. Nothing before sending builds each file's actual address, so a name that breaks the address (for example {name} expanded inside the host) only fails once that file's turn comes. By then earlier files have been uploaded and the run stops half-done. I add a pass over files->entries() after the existing per-entry checks and before readJournal. For each entry it builds a ChunkLayout from st_size and options.chunkSize, gets the address for chunk 0 via options.urlTemplate.address, and asks UrlTemplate::addressProblem whether it is usable. On a problem it writes " >> Invalid URL_TEMPLATE: " followed by the shown path and the problem into *line, then returns false.

Checking chunk 0 only is enough if the name part of the address does not change with the chunk index. That holds when {name} is in the host, but I still need to confirm that address treats the index the same way wherever it appears. Empty files should still give a valid layout. If addressProblem does not exist yet it has to be added. A test should feed a list with one harmless name and one bad name in the host, then expect openList to fail with that error text naming the bad file and no upload to begin.